The program editor's highlighting uses fixed colours picked for a light background: blue numbers, green literals, grey comments, and pale pink and lavender backgrounds. On a dark palette these are hard to read or look wrong. Comments are also drawn in a synthesised italic, which makes the quote marks lean. The marks should follow the editor's colours and change when those colours change, so every palette stays readable.

Right now the static `ProgramHighlighter::Format(Mark)` hard-codes a QColor for each mark. The constructor builds `formats_` once from it, so nothing can ever recolour the marks. The comment format also calls `setFontItalic(true)`, and in a font without a real italic that slants the quotes. My plan is to make `Format` take an `EditorColours` alongside the mark, so it sets the foreground, background and underline colours from that struct. Comments will differ from other text by colour only. The loop that fills `formats_` moves into a private `BuildFormats`. The constructor seeds it with `EditorColoursFor(QPalette())`, and a new public `setColours` rebuilds the formats and calls `rehighlight()` under the `marking_` guard, the same way an encoding change marks the document again.

Because the formats now depend on colours, a test can no longer compare a block's ranges against a fresh `Format(mark)`. I am adding a `markFormat(mark)` accessor that returns the stored format. The test helper that turns ranges into letters should find the document's highlighter and compare against that, and report clearly when there is no highlighter. Whoever owns the editor probably still needs to call `setColours` when the palette changes, and that wiring needs a look. A test should check that after `setColours`, each marked range matches the new `markFormat` and that comments are not italic.